The forecast and almanac stages are changing how they report a reply they cannot read: they will return the failure as part of their result instead of throwing. The pipeline benchmark still wraps each run in try/catch and labels a run "scan stopped" only when an exception escapes. Once nothing throws, broken replies would be mislabelled or fall through to later stages. The benchmark should keep giving each sample reply the same label as before ("no forecast", "not loaded", "scan stopped", "display stopped", "displayed", "composed") without relying on exceptions, and it should build against the reorganised forecast headers.

Today `ForecastOnce` and `SunMoonOnce` each put their whole body in a try block. Any `std::exception` becomes "scan stopped". Otherwise the forecast path checks `stages.outcome` for NoForecast and NotLoaded, composes the view, and reports "display stopped" when `view.failed` is set. The almanac path scans, composes, computes the moon image number and says "composed". The catch exists only because extraction and scanning signal trouble by throwing. Now that those calls hand back a value carrying the failure, the catch would never fire, and a bad reply would flow into `ComposeForecastView` or `ComposeAlmanac` with partial data.

So I drop the try blocks and branch on the returned values. For the forecast, I keep the NoForecast and NotLoaded checks first so those labels stay as they are. Then I treat `ForecastOutcome::Failed` as "scan stopped", and I keep the comment saying the window would keep what it showed. The stages harness tests `!stages` at the same point. Checking the outcome directly here is probably equivalent, but the two are worth comparing. The view now tests as false when display stops, so I use `!view` in place of the `failed` field. For sun and moon, `ScanAlmanacReply` returns a `Result<AlmanacTexts>`. I return "scan stopped" when it is false and otherwise work from `scan.value`. `MoonImageNumber` now also returns a `Result<int>`. I only feed its value to `DoNotOptimize` and leave the label at "composed" either way, because the benchmark measures work done rather than what the icon would show.

The include changes to `forecast/Display.h`, since `Forecast.h` is being split. I still need to confirm that this header reaches `ExtractForecastReply`, `ExtractionResult` and `ForecastOutcome`, probably through an include of the extraction header. If it does not, I add that include. The stage harness, the form's refresh code and the extraction source all move to the same reporting style together.

A test, or simply a run of the benchmark, should pin the labels per sample. A reply without "Daily Minimum" gives "no forecast". A reply that is not well-formed gives "not loaded". A reply that trips a bound during extraction gives "scan stopped" rather than "displayed". An unreadable almanac reply gives "scan stopped". Good replies still give "displayed" and "composed".